The schema comparison in the bootstrap test helper uses std::regex to strip " AUTO_INCREMENT=<digits>" from each table definition. That pulls in a heavy dependency just for a simple text edit. The stripping should work without std::regex. The schema snapshot must come out exactly the same as it does today.

Right now schema() builds one std::regex, " AUTO_INCREMENT=[0-9]+", and runs regex_replace over each SHOW CREATE TABLE result. This makes snapshots comparable even after rows have bumped the counter. The only reason the file includes <regex> is this one line. std::regex is slow to compile and slow to run, and the pattern is a literal key followed by digits, so plain string searching is enough. I'll write a small helper that takes the definition by value. It finds " AUTO_INCREMENT=", then uses find_first_not_of("0123456789") after the key to find where the digits end, and erases that span.

There are some edge cases. If the key is missing, the helper returns the text unchanged. If the digits run to the end of the string, it erases to npos. The regex needs at least one digit, but the helper also strips the key when no digits follow. MySQL always prints a number there, so this shouldn't matter. The helper only removes the first occurrence, while regex_replace removes all of them. A table definition has one table-option AUTO_INCREMENT, and the column-level keyword has no "=", so this is fine. Once the regex is gone, I can drop the include. The existing schema-equality tests already cover the behaviour.